Every analysis-files record for a text costs about 24 KB. It holds two dozen names in fixed slots of SNT_PATH_SIZE bytes each, so short names such as "dlf" or "morpho.inf" under a short folder spread over six pages of memory. I want each record to take only the room its names need.

The outward behaviour must not change. Callers read the same field names and get the same strings. A path of up to SNT_PATH_SIZE - 1 bytes still works, a longer one still fails as it does now, and a trailing separator on the folder is still not doubled.

Today `snt_files` is 24 arrays of `char[SNT_PATH_SIZE]`: the folder in `path`, then one array per analysis file. `new_snt_files_from_path` takes the thread-local spare record. If the spare's `path` equals the requested folder, it returns the spare as it is. Otherwise it reuses the spare, or mallocs a new record, without clearing it. It then copies the folder into `path` and calls `new_file` for each slot, passing the full `SNT_PATH_SIZE` as capacity. Skipping the clear was already a speed choice, but the record is still six pages for a few hundred bytes of names.

The fix is to make each field a `const char*` and put the strings in the same malloc block, right after the record. I prefer one block to a separate allocation per name or per-field `std::string`s. With one block, a single `free` still releases everything, so the `catch` path and, probably, `free_snt_files` keep working unchanged; I still need to confirm that `free_snt_files` does nothing beyond `free`. It also keeps the record a plain C-style struct. The cost is that the block's size now depends on the folder. So a spare for a different folder can no longer be refilled in place: I free it and allocate a fresh block. The same-folder fast path stays.

Each name needs a known room before I allocate. For a name that room is the folder length, plus '/', plus the name, plus the terminator, which is `folder.size() + name.size() + 2`. That is one byte more than `new_file` writes when the folder already ends in a separator, which is harmless. I cap every room at `SNT_PATH_SIZE`, so a path too long for the old arrays still fails inside `new_file` exactly as before. The folder's own room is `min(SNT_PATH_SIZE, folder.size() + 1)`, and an oversized folder should make `copy_out` fail as it does now. I sum the rooms first, malloc once, and then walk a cursor through the tail. After each write I set the field to the cursor and advance it by that name's room. The slot table becomes a `static constexpr` array of pointers-to-member paired with `string_view` names, so it is no longer rebuilt from field addresses on every call. A null directory still becomes an empty folder string, and `new_file` still receives the original `directory` argument.

The header's comment should say where the names live now. Every caller that writes into a field or relies on the field being an array needs checking. That means any `sizeof(files->dlf)`, any strcpy into a field, or any code that treats `path` as a buffer. With `const char*` fields, writes will at least fail to compile, and the compiler will point to them. The comment about clearing 24 KB goes away.

A test should pin the length limits exactly. The longest name, tied with "tok_by_alph.txt", is "tok_by_freq.txt". With a 1007-byte folder and no separator, its path comes to 1023 bytes, `SNT_PATH_SIZE - 1`, and must fit. A 1008-byte folder without a separator must fail. A 1008-byte folder ending in '/' must fit, because the separator is not doubled. A 1009-byte folder ending in '/' must fail. Where the call succeeds, the test should also check that `path` equals the folder and that "tok_by_freq.txt" comes to `SNT_PATH_SIZE - 1` bytes. It should check that the last slot, `morpho_inf`, holds the right full path, which shows the cursor arithmetic lines up to the end. The existing expectations on normal paths stay as they are.

Failure cases must not leak the block. The existing `catch` frees it, and that still holds because the strings live inside the same block.